Saving a prepared report or writing a PDF can land on one of the program's own data files. Today you can pick the database or its -wal file, a symbolic link to it, or a second hard-link name for it. Opening a saved report from such a file has the same problem. The file can be overwritten, or opening it beside the running store drops the store's SQLite locks. Both operations should refuse such a target with a clear reason and leave the files untouched. A PDF that fails to be written should leave the earlier file as it was.

Right now PreparedReport::save writes through QSaveFile and returns a bool. load opens any path it is given. writePdf hands the path straight to QPdfWriter and returns whether painting succeeded. None of them knows where the data folder is, so they cannot tell that a chosen path is tolva.db, its -wal or -shm, or a link or second name for it. Reading such a file in this process is enough to release the store's locks. I'll pass the data folder into save, load and writePdf. Before any file is opened, save and writePdf call refuseDataFile and load calls isDataFile, so links and hard links are caught as well as plain names. Writing then goes to a temporary file, through the shared OutputFile helper, which takes the real path only on commit. Failures become thrown Errors in the program's own words instead of false, and a full disk gets its own message.

Every caller changes too: the preview's save button, the open and print paths, and these tests. The tests no longer check a return value; they just call save and writePdf with the fixture folder. Loading a missing file should still throw ReportError. A separate data-driven test covers pdf, report, open, excel and picture outputs against the db, its -wal and -shm, a link, and a hard link. It checks file digests through sha256sum in another process, so the checking itself doesn't open the files and disturb the locks.